When the program runs on the switched full-screen display, the 800 x 600 host is stretched to fill the monitor, for example by 1.8 on a 1920 x 1080 screen. Everything drawn on a canvas (lines, text, pasted pictures) is stored at host pixels and only blown up afterwards, so it looks soft and blocky next to the rest of the scaled interface. Canvas drawing should stay sharp at whatever scale the display uses. Reading the canvas back as a picture must still give the surface's own pixels, and nothing should change at a scale of 1.

At present the canvas keeps two layers, a persistent one and a transient one. Both are premultiplied ARGB32 images exactly the size of the surface, made by blankImage and backgroundImage at 96 dpi. fitLayers rebuilds a layer only when its pixel size differs from m_surface->size(), copying the old content across at the origin. paint draws each layer with drawImage at (0, 0). When the surface is shown through a view that magnifies it, every canvas pixel becomes a block of screen pixels, and that block is where the blur comes from.

The cleanest fix is to give each layer the pixels the display will actually show. I create the image at the surface size times Screen::displayScale() and set its devicePixelRatio to that ratio. QPainter then keeps working in surface coordinates, so none of the drawing code (lines, text, paintPicture's rectangles) needs to learn about scale. Scaling the finished layer at paint time would not help, because the detail is already lost. Replaying the drawing commands at screen resolution would be far more work. When the ratio is exactly 1.0 I keep the exact size rather than going through a floating-point multiply, so the usual case is byte for byte the same.

A layer now fits the surface only if its deviceIndependentSize matches the surface and its ratio matches the current display scale. A layer made before full screen was switched on, or before the monitor changed, is then rebuilt at the new ratio. The old content is drawn into the new layer, and since that is now a scaled copy, the painter should use SmoothPixmapTransform so it matches how the screen scales everything else. The same smoothing belongs wherever a picture is drawn into a scaled layer: the background picture in paintBackground and pasted pictures in paintPicture. I only set the hint when the layer's ratio is not 1.0, so unscaled output keeps its exact pixels.

image() is the other consumer. Callers expect the surface's own pixels, not the display's. So after merging the transient layer over the persistent one, I scale the result down smoothly to m_surface->size() and reset its ratio to 1.0 when the ratio is not 1.0. I also restructure the early return, because the downscale must happen even when there is no transient layer. Other places that read single pixels from the layers probably need a look too, since layer pixels no longer line up one to one with surface pixels.

For painting to the widget, I draw each layer, and the bare picture when there is no persistent layer, into the rectangle of its device-independent size using the shared drawPicture helper from scaledpaint.h. The Image control uses the same helper for its pictures, so canvas and image controls scale the same way on the scaled host. The fill for a missing or partly transparent background picture stays as it is.

Tests should check several things. On a scaled screen the layer images hold surface size times ratio in pixels, while image() returns exactly the surface size at ratio 1. Content drawn before the scale changes survives the rebuild. At a ratio of 1 the layers and image() are unchanged. A drawn line on the switched display should come out visibly crisper than an upscaled host-resolution rendering, which a screen grab of the real window can compare.